The AVI reader refuses any file whose main header lacks the has-index flag. Writers often leave that flag clear on files that read perfectly well, such as audio-only files with no index. Such files should now be served. Files that truly cannot be served should still be refused, with the same "AVI is not indexed we cann't use this AVI" log line as before.

Today the header walk's OnMainHeader checks the avih flags for kAvifHasIndex. When the flag is clear it logs Mirolan(510) "AVI is not indexed we cann't use this AVI", sets a NotIndexed refusal and stops the walk. So a file whose movie data could supply frames never reaches the later steps. The flag is a bad signal. I want the walker only to record it: a hasIndexFlag field in AviLayout. The NotIndexed refusal kind goes away, and so does the DebugLog include there.

The log line still matters for files that really fail, so I'll move the decision to CMirolan::ReadContainer. I'll rename the current body to ReadContainerValues, which sets a haveMainHeaderWithoutIndexFlag member from the layout: haveMainHeader and not hasIndexFlag. ReadContainer then logs the line only when that body fails and that member is set. Reading a missing header as "no flag" would log wrongly, which is why haveMainHeader must be part of the test. The test should build a flagless video file both with and without a movi chunk. With movi, ReadContainer succeeds, frameTable holds the chunk's offset, and nothing is logged. Without movi, it fails and logs the line.